Several places write and read sound files each with their own QFile handling. Reading a sound the user picked can hang if the path is a named pipe instead of a real file. File access should go through one shared platform helper, so that the same plain-file rules apply everywhere. The personality pack installer still has its own local WriteFile helper.

In the personality pack installer, a file-local WriteFile opens a QFile with WriteOnly | Truncate and checks that the written size matches. PersonPack_Install uses it to fill in missing .wav slots with Wav_Make(Synth_Slot(...)). The file skips names that fail Media_PlainFileName or that Media_FindNoCase already finds. The game-sound setup has its own copy of the same open-and-write code. Reading now goes through platform::RegularFile_OpenRead, which refuses pipes so that nothing waits on one. The write side should use the matching platform::RegularFile_Write so that writing follows the same plain-file rules in one place.

So I delete the local WriteFile and the QFile include, include platform/RegularFile.h, and call platform::RegularFile_Write with the same path and bytes. The old return value was ignored here, so a failed write is still skipped quietly and the loop goes on. I still need to check that RegularFile_Write truncates like the old code did. The services test already covers plain files, links, pipes and missing files on the read side. A write-side test would confirm that an existing pipe at the target path does not block the install.